Extracting a zip keeps the whole parsed central directory in memory for the entire extraction, only so that each file's stored mode can be looked up. For archives with many entries this inflates peak memory. Keep only what mode restoration needs, while still giving every extracted file its stored mode.

Today `ZipEntryReport` holds a pointer to the `ZipDirectory` and calls `StoredMode(name)` for each file the library unpacks. That keeps every entry record, names included, alive until the end. When the directory `MatchesLocalHeaders`, each entry's `localOffset` should equal the header's `getStartPos()`, though I still need to confirm that. If so, I can build a compact `ModesByOffset` instead: only entries with a nonzero mode, as an offset plus a 16-bit mode, sorted, with `shrink_to_fit`. `At` then does a `lower_bound` and returns 0 when no offset matches exactly. After that I can reset the directory. A 16-bit mode is enough for the permission and type bits. A negative start position maps to 0.

When the directory does not match, the offsets cannot be trusted, so I keep the name lookup through a shared copy. `ZipEntryReport` therefore takes a `std::function` rather than a directory pointer. Tests should record each file's mode: an unlisted entry gets the default mode, and listed entries keep theirs.